The About help text lists the image-format plug-in modules between two rows of 69 asterisks, but the JPEG XL and HEIF plug-ins are missing from that block. Users reading it see an incomplete list of supported format modules. The help text, and the test guarding it, should include both.

The test HelpTextKeepsItsFixedLinesInOrder finds the first line made of 69 asterisks and then the next one. It checks that each listed module name begins some line between them. It covers ifjpeg, ifpng, ifgif, ifwebp, ifavif, iftiff, ifsvg, iftga and ifqtimg, all with the .spi suffix. The help text now also needs entries for ifjxl.spi and ifheif.spi. I'm extending the module list in the test instead of writing a separate test, so the new names get the same treatment: they must appear at line start, inside the starred block.

The help text source itself still needs a look to add the two lines within that block. Any column alignment there should probably match the existing entries, though the test only checks the prefix. The ordering and history-entry checks later in the test probably stay untouched. I still need to confirm that adding lines inside the block doesn't shift anything those checks depend on.